The AVX-512 MD5 kernel's round step picks the ternary-logic function by looking it up in a small local array. That lookup is not reliably accepted where the intrinsic demands a compile-time immediate, so the kernel may not build everywhere. It should build wherever the AVX-512 path is enabled, with unchanged results.

In Avx512::Step, the round is a template parameter, kRound. A local constexpr array holds kF, kG, kH and kI, and kTable[kRound] is passed as the last argument of _mm512_ternarylogic_epi32. That argument must be an 8-bit immediate. Many compilers implement the intrinsic as a macro or builtin that checks for a literal-like integer constant, and subscripting a non-static local array is probably not folded early enough in every compiler and optimisation level, especially unoptimised builds. The kernel is then fragile, even though the value is known at compile time.

I'll compute the selector as a single constexpr int with a conditional chain on kRound: 0 gives kF, 1 gives kG, 2 gives kH, anything else gives kI. That is a plain integral constant expression. A static constexpr array would probably work too, but the scalar conditional is simpler and has no storage. The behaviour for rounds 0 through 3 is unchanged. A test should compare the AVX-512 digests with the scalar kernel on known MD5 vectors, and the kernel should be built at -O0 as well as optimised.